The screen library works out the program folder with its own code: it honours FADERON_PROGRAM_DIR, otherwise it reads /proc/self/exe. The device code has a separate copy of the same idea with slightly different edge handling. Each place can therefore settle on a different folder for the same program. One shared answer is wanted, with "." still used when the folder can't be found.

Right now programFolder in screenkit::transducers checks FADERON_PROGRAM_DIR first. If that is unset, it calls readlink on /proc/self/exe into a PATH_MAX buffer and gives back "." when that fails. For an executable sitting directly under root it gives back "/". Separately, device's ExecutableFolder uses a 4096-byte string and ignores the environment variable. It returns "." when there is no slash, and for a root-level executable it returns an empty prefix instead of "/". Two copies of the same lookup drift apart like this, so I'm moving the logic into faderon/program_folder.h and keeping both wrappers thin.

The shared faderon::ProgramFolder probably signals failure with an empty string. My wrapper turns empty into ".", which keeps the header's promise that callers still get ".". The wrapper has to stay instead of being dropped, because callers rely on the screenkit name. I still need to check that the shared function keeps the environment-variable override and the root "/" case, since screenkit used to provide both. Tests should set FADERON_PROGRAM_DIR and expect that value back, and should leave it unset and expect the executable's folder. The header comment also needs updating to point to the shared function.